Deal codes only name a deal of the normal game. Deals of other ways of playing can't be shown or entered by code, so they can't be replayed or shared. A code should be able to carry the way's letter in front, for example "J-63YVM-6W1AZ-T7TF". Codes without a letter should still mean the normal game.

Today the header offers DealCodeText(deal), which writes a 14-character code, and ParseDealCode, which reads one. It ignores blanks and dashes, accepts look-alike characters, and rejects a wrong length, an overflow or a bad check character. None of this knows about ways. I'm keeping both functions untouched so current callers and stored codes still work. Next to them I'm adding a small pair: a value holding the way's letter (0 for none) and the deal, an overload of DealCodeText that takes a letter, and a parser that accepts 15 characters (letter plus code) or 14. The letter is read in capitals, and anything outside A–Z is refused. I'm not packing the way into the 64 bits, because that would break existing codes.

Which letters name real ways is not this file's job. The dialog probably maps the letter to a way and refuses unknown ones. DealLine has to take the letter too. Tests should cover a round trip with and without a letter, lowercase letters, a digit in the letter's place, and a 15-character text with a bad check character.